The spoken time exists only inside the periodic announcement, which reads the clock's current state and plays the clips with its own pauses. Saying the time on demand (from a menu, or from the command line with `--dire-l-heure` when no clock is running) cannot reuse it. It also refuses while a chime or announcement is under way. I want one description of what is spoken for a given hour, minute and voice, with the same clips and pauses, used by both the periodic announcement and the on-demand time. The two must never drift apart.

Today AnnonceHeure reads Etat.Genre, Etat.HeureActuelle and Etat.MinuteActuelle directly. It plays voice + hour (99 for hour 0), waits 1.2 s, plays "heures" (70), and waits 0.8 s. Unless the minute is "00", it then plays the minute, waits 1.2 s and plays "minutes" (71) with no pause after. It checks Etat.FermetureEnCours after each pause. A file-local counter with an RAII guard, exposed as AnnonceEnCours, marks the chime or announcement as under way. DitHeure used that to refuse speaking over a sequence. The sequence is written as straight-line code tied to Etat and to blocking Attente calls, so the on-demand path cannot play it any other way, for example stepping through it from a timer or in the separate process that only says the time and exits.

I'll pull the content out as data. SequenceHeure(genre, heure, minute) returns clip/pause steps: the hour at 1.2 s, "heures" at 0.8 s, and, unless the minute is "00", the minute at 1.2 s and "minutes" at 0. AnnonceHeure then just loops over it. It calls Attente only when the pause is positive and returns as soon as FermetureEnCours is set, so the close behaviour and the trailing clip that relies on the tick's own pause stay as they are. One extra close check now comes after the last clip, which is harmless. I'd rather have a pure function than a parameterised AnnonceHeure because the on-demand caller needs the steps, not the blocking playback.

The in-progress counter goes. Both the chime and the announcement take a SequenceSonore guard instead, probably a shared marker near the sound code that DitHeure and others can consult. I still need to check how DitHeure uses it now that it no longer refuses during an announcement. The header loses AnnonceEnCours and gains PasParole and SequenceHeure, plus `<vector>`.

Tests should pin SequenceHeure down exactly. Hour "00" must map to clip 99 plus the voice offset. Minute "00" must yield only two steps. Genre 1 must offset every clip by 100. Unless the minute is "00", the last pause must be 0. The DitHeure test now expects the silent-hours speech of "clip 23", "clip 70" once the clock's pending waits run out.